When an input's sample rate differs from the mixer's output rate, the mixer fills the output buffer by picking the nearest input sample for each output sample. This aliases, and a tone played at 96000 or 100000 Hz into a 44100 Hz output comes out distorted. Rate conversion should be band-limited instead, so that a tone keeps its level and pitch. Each stream must start clean: when an input is stopped or restarted in another format, nothing the conversion held from the earlier stream may leak into the next one. When a stream ends, what the conversion still holds should play out.

Today, an input whose rate differs from the output goes through StretchLoadBuffer and LoadNeeded (or LoadLast at the end of a stream). These spread the input's needed samples over the output buffer by nearest index. The existing test pins this down exactly. At 100000 Hz into 44100 Hz with 1024-sample buffers, 2322 input samples make one buffer, and output sample i equals the input sample at round(i·2322/1024), clamped to 2321. Picking samples this way does no filtering. Content above the new Nyquist folds back, and even in-band tones get jitter from uneven spacing. That is the fault I want to remove.

I considered making the index arithmetic smarter, for example by interpolating linearly between neighbours. That still aliases, so it would only blur the problem. A band-limited converter is the honest fix. Its price is a delay, and it carries history across passes, and that history creates new obligations for the queue's state handling. An input already at the output rate keeps the straight copy. A mono input, converted or not, is still copied into every output channel, so both channels stay identical.

History creates three edge cases. First, the opening output buffers of a converted stream fall inside the converter's delay and carry mostly silence, so any test that reads the first buffer of a converted input has to look later. Second, when the queue is emptied by a stop or by a restart in another format, the converter's history must go too. Otherwise a stream restarted at 48000 Hz could replay a tail of the 96000 Hz tone. I will tie resetting the converter to every place the queue is cleared: StartRate, ApplyEmptying and any flush. Third, at the end of a stream, EndStream and the played-out check in StretchLoadBuffer currently look only at CollectedSamples(). With a converter, samples can still be held inside it after the queue is empty. The stream must count as ending, not stopped, until those are out. The last partial buffer also needs a converted path beside LoadLast.

Other tests need attention. Several use a restart at another rate only as a convenient way to get "another format". These are the same-format test in the mixer tests and the waiting-push restart. With conversion, their exact-value checks no longer hold, so they should switch to another channel count (mono) and keep their meaning. Checks that compare converted buffers to exact constants, such as the queue-thread buffer of nines and the reused-buffers samples at twice the rate, have to allow for the delay. The takes-sink bookkeeping for stretched takes also needs a look.

In this file, the stretch test becomes a conversion test. It feeds a 1 kHz tone of amplitude 10000 at 100000 Hz, left positive and right negated, over 20 output buffers. In the last buffer it checks the following:
- the peak is within 20 of 10000;
- there are exactly 23 rising zero crossings, since 1024 samples hold 23.2 periods of 44.1 samples;
- right equals minus left within 1 at every sample but the first;

It also checks that 2321 samples make no buffer and the 2322nd makes one of 1024. The mono test keeps exact equality at 44100 Hz. At 22050 Hz and 48000 Hz it submits 4000 more samples, then requires the two channels to be equal and sample 63 to be within 3 of 1234.

A new test pins down the reset. It plays a loud 7-sample-period tone at 96000 Hz for ten buffers, then restarts at 48000, 22050 and 8000 Hz. For each rate it submits the rounded count of silent samples that one buffer needs. The left channel of all ten following buffers must be exactly zero, which would fail if any converter history survived the restart.